One long FUZZ_CHECK line in the path-containment fuzz target goes past the project's line-length limit. It also breaks the consistent formatting that the rest of the fuzz sources are being brought to. Reformat it so it fits the style, and keep every checked property exactly as it is.

In the fuzz target, when PathInside returns a non-empty result, the first FUZZ_CHECK asserts two alternatives. Either inside equals the cleaned folder, or inside starts with the cleaned folder plus a trailing slash, where the slash is added only if the folder does not already end with one. That whole condition sits on a single line that is too wide. The other fuzz sources are getting the same treatment: long checks wrapped at the logical operator, the include order fixed, and the FUZZ_CHECK macro's continuation backslashes realigned. So this line should match them.

I break after the top-level || and indent the second operand to line up inside the macro's parentheses. That is the same way the two-line check beneath it is already laid out. The token sequence stays the same, so the expression, and the #cond text the macro prints on failure, are unchanged apart from whitespace. No behaviour changes and no new test is needed. The fuzz target only has to keep compiling and running as before.